Make every reader of a Value go through accessors instead of its public payload fields: handle, integer, text, dict, array, attributes and the index path. Other code then cannot depend on how a Value stores its payload. That leaves the storage free to change. The run-lifetime test still touches the old fields and must follow.

The lifetime test reads g.handle directly and casts it to an AstNode. It does this to get the owning ProgramContext and take a weak_ptr to it. It also reads twice.integer as a field. Once Value hides its payload behind member functions, those field reads no longer compile. So I switch them to g.handle() and twice.integer(). What the test checks stays exactly the same. A nested program's tree must stay alive while a function value from it exists. It must be usable from a second run, where f(21) gives 42. It must expire once g is reset.

The same conversion has to reach every caller. That includes the callback runner, the library bridge and the interpreter's function-call code. Writes to indexPath become a ClearIndexPath() call instead of clearing the field. The type field is still read directly in these call sites, so I leave it alone.

I don't add a new test. The existing one already pins the lifetime behaviour through the accessors.